When the desktop shell plays a recording, its report that "the playback reached the recorded state" can be wrong. It should appear only when the recording actually played to its end and matched what was recorded. It should stay silent when playback differed, was stopped early by "終了", or had no `expect` to check.

Today `Shell::playback_report` prints the success line when there is a playback, `pump_.playback_fault()` is empty, and `pump_.expectations_met()` is non-zero. That test is only a proxy. A recording the player cuts short with "終了" after one `expect` has passed probably still counts as reached, since no fault was raised and something was met. The pump now keeps a single `Pump::Playback` status with states for playing, as recorded, differed, stopped before its end, and ended with no `expect`. The web page reads that same status, so the desktop shell should ask it directly and report only on `as_recorded` instead of rebuilding the answer from counters.

The play call and the fault text now come from the inner `Pump` through `pump_.pump()`, the same way the page's pump wrapper exposes it. The wrapper's own `play`, `playback_fault` and `expectations_met` forwarders probably go away, so their other callers and the shell's header still need a look. `faults()` keeps printing the playback fault as before. Tests should cover four cases. A full matching playback prints the success line. A playback stopped by "終了" before its end prints nothing. A recording with no `expect` prints nothing. A differing playback prints the fault and no success line.